The LV2 plugin's reported latency is far too long for live use: 6655 samples at 11025 Hz and 12799 at 44100 Hz. This is because it waits for whole captured blocks before anything comes out. I want the plugin to run on the low-latency streaming timing instead, with a delay that does not depend on the sample rate. The number it reports must still be the true delay of an impulse, to the sample. That must hold whatever buffer sizes the host passes, including calls of a single frame, so that hosts can compensate correctly.

Today the latency test builds an `EngineStream` at each rate, checks `latency()` against 6655 and 12799, and feeds the whole buffer in one `process` call. It then expects the click's peak at `at + latency()`. Those figures are the design pump's delay. It waits for a fixed number of captured blocks, less the sample that completes the last one, plus the pipeline's delay. Because block length is 2048 below 22050 Hz and 4096 above, the delay roughly doubles at the higher rate. The plugin inherits all of that even though nothing in the spectral work needs whole blocks.

One option the code suggests is to shrink the block length. But block length also sets the per-block events, such as the equalizer update, so shrinking it would change the sound. The better route is the streaming timing. Each hop is processed as soon as the frame it completes has arrived, and each output hop is played as soon as it is final. The frames, their order and the per-block events stay the same, so the samples match the design timing while the delay drops to the streaming floor. That floor is a frame and the pipeline's delay, less the sample that completes the frame, which comes to 1535 at both rates. The plugin side probably just selects the low mode before start-up and reports the matching constant. The engine needs its per-frame path, the stream counters, and the held captures that cannot go back until the ring has room. Those belong in the engine and the stream state, not here.

The edge case I worry about is the host's call size. Streaming moves one hop per device buffer, and a hop or frame can straddle `process` calls. An off-by-one at a boundary would shift the peak, or show up only for some call sizes. So the test loops over calls of 1 frame, 37 frames (an odd size that will not line up with a hop), and the whole buffer in one call. It builds a fresh stream for each case, since the stream keeps state across calls.

The test should pin down three things. `latency()` must equal 1535 at both 11025 and 44100 Hz. The click, placed on a quiet noise bed so that it actually comes out, must peak above the bed. And that peak must land exactly at `at + latency()` for every call size. The failure message should name both the rate and the call size, so a mismatch points straight at the case that broke.